The shared canvas rules check that text measures as it is drawn, but only for the caption font at one size, in a fixed 600×120 buffer, drawn at (20, 20). That misses the caption as a large screen scales it, bold and italic styles, the small sizes other texts use, and descenders or letters that reach left of the pen. A scaled caption would not even fit the buffer. The solid-brush check probes one pixel of an unkerned "H". Every canvas, GDI's included, should be held to these rules, so kerned cell widths and real ink boxes must be checked too.

Today TextMeasuresAsItIsDrawn makes one 600×120 canvas, sets the caption font, and for each of four strings compares TextWidth with the rounded TextAdvance. It then draws the text with a clear brush at (20, 20) and takes the DiffBox against a blank buffer. The measured ink box, moved to (20, 20 + ascent), must contain that ink to within a pixel, and its left and right edges must match to within one. ASolidBrushPaintsTheTextCellAClearOneDoesNot draws "H" at (10, 10) and only checks (11, 11) and (10 + width, 11).

This matters more now that the GDI canvas is instantiated against CanvasRules. Its measuring is moving away from a padded cell guess to kerned advances and per-glyph black boxes. A fixed buffer hides mistakes. At a scale of 3.6 the caption runs off a 600×120 buffer. The clipped ink then shrinks the DiffBox, so containment can pass even when the measurement is wrong, while the edge checks fail for the wrong reason. A glyph whose ink starts left of the pen could also be cut off at a fixed x. So I make the buffer fit each measurement, not the other way round.

I describe each font as a small record holding a name for the trace, a point size, a style and a scale. A helper sets Verdana, the style, size, scale and white colour on a canvas. The cases are the caption plain and scaled by 3.6, bold, italic, 8 point, and 12 point scaled by 3.6. I measure on a throwaway 10×10 canvas, since measuring draws nothing. Then I take an em from ScaledFontPixels(points, scale). I place the text an em in, plus any negative ink.left. The buffer gets a width of x plus the larger of width and ink.Right(), plus an em. Its height is y plus the ascent plus the larger of the descent and ink.Bottom(), plus another em. Sizing from the measurement alone would be circular: a box that is too small would make a buffer too small to show the overflow. The em of margin on every side is what catches that.

I add "jWy." to the strings. The descenders of j and y test the bottom of the box. The j may also reach left of its pen, and the full stop is a narrow trailing glyph. Italics are there because they spill past their advance on the right, and bold because it thickens the strokes. The small sizes are there because hinting and rounding are where a one-pixel error is likeliest. I keep the one-pixel tolerance as it is. std::max needs <algorithm>.

For the brush test I add "AVA", whose kerned pairs make the cell narrower than the plain advances add up to. For both styles I check the cell's first and last columns on row 11, at x = 10 and x = 10 + width − 1. They must be the brush colour for Solid, which shows as Blue because 0xFF0000 is blue-green-red, and Black for Clear. Column 9 and column 10 + width must stay Black. Row 11 lies above the letters' ink, so only the cell can paint it. This pins the drawn cell to exactly the width TextWidth reports, which is the promise the kerned advances in the GDI canvas have to keep.

These tests run against every canvas that instantiates the rules. Qt and GDI both have to pass them across all six fonts, so a measuring shortcut in either one shows up by font and by string.